When JACK's process thread is stuck inside our mixer callback and the ASIO output is closed and the output layer finalized, the close can hang for ever or tear down things the stuck callback still uses: the switch, its buffers, the JACK driver and its client. This can crash the host or freeze shutdown. Closing must return in bounded time. Anything a stuck cycle still touches must stay alive and active until that cycle finishes. Once released, the cycle must complete cleanly and nothing may stay stranded.

The threaded ASIO tests already cover a JACK server being killed and the dialog being asked to reopen. They do not cover a JACK cycle that is still inside our Fill when Close and QORASIOoutputFinalize run. In that case teardown either waits on the callback with no limit, or frees and deactivates what the callback is using. The switch, its buffers, the driver object and the JACK client are probably all released on the close path without checking whether a process cycle is in flight. The same pattern we use for other threads that cannot be joined seems to fit here. We wait a bounded time. If the cycle has not left, we hand ownership of what it uses to a stranded-thread keeper and release it later, instead of blocking or deleting it under the thread. StrandedThreadsRunning already counts those keepers, so the close path should bump that count and drop it when the cycle returns. Skipping deactivation, rather than calling jack_deactivate on a client whose callback is blocked, matters because deactivate itself waits for the cycle.

The test needs a source that blocks only on demand. It must be static, because JACK may call it after the test body ends. I hold the source, wait until it is inside, then close and finalize. The checks are: the close returns under the 20-second bound, the stranded count rises above its starting value, and after release it falls back to that value. The test skips when jackd is missing, and it stops the server only at the end.